After a run, each file's result line should say how many cells its sets changed, or would change in a dry run, broken down by sheet and, when there are several sets, by set. The run should end with a table of totals per set. Today the window shows only one overall count line, so users cannot see what each set did.

Today the header offers ChangedCellsLine for the overall "N cells changed in M files" line and RunCellTotal, but nothing that describes a single file by sheet and by set, or the run by set. I am declaring two helpers next to ChangedCellsLine. FileCountsText builds on FileTotal, CellsText, SheetsText and FileSheetTotals. It says "no cells changed" at zero and switches to "would change" when outcome.dryRun is set. It adds "; by set:" only when there is more than one set, because with a single set that breakdown would just repeat the total. SetTotalsTable returns plain lines rather than a widget. Its columns are padded to the widest cell, and find texts longer than 40 characters are cut to 39 plus an ellipsis, so the numbers stay aligned. A set whose tab is 0 is labelled "pair". The last row sums the cells and leaves files blank. Summing files would double count a file that several sets changed.

The callers that print these lines, and whatever fills SetTotal, still need a look and need wiring up. Tests should pin down several cases: the zero and dry-run wording, the by-set suffix appearing only with two or more sets, the truncation at 40 characters, column alignment with trailing spaces trimmed, and the totals row.